The blur filters (the recursive Deriche passes over columns and rows, and the direct Gaussian kernel pass) get their threading from OpenMP pragmas. The rest of the imaging code is moving off OpenMP, and this file should follow so the project no longer needs OpenMP from the compiler or at link time. The result must not change. Each pass should still go multi-threaded only above the same work threshold, keep its per-thread scratch buffers, spread work the same way, honour cancellation, and produce output byte-identical to today's for every bit depth and image size.

Each threaded loop in this file is an OpenMP construct guarded by `WorthThreads(int64_t(width) * height)`. `RecursiveColumns` has a static-scheduled scan that finds the first and last non-zero byte of each row when `skipZero` is set. After it comes a parallel region where every thread allocates its own `scratch` vector. Inside that region the thread runs a dynamic(8) loop over 8-byte strips and then a static loop over the leftover single columns. `RecursiveRowsPass` has the same two-phase shape: dynamic(4) over row groups, then static over the tail rows. `KernelPass` opens a region with a per-thread accumulator (vertical) or padded line (horizontal), followed by a static loop over rows.

The other files are switching to a shared threading header, and this file still pulls in OpenMP. I want every threaded loop expressed through the same helpers so OpenMP can probably be dropped from the build entirely. Whether the build files still name OpenMP flags needs a look once the remaining callers are gone. The helpers give me a one-shot parallel for and a region that hands out a team. Inside the region, `team.For` takes the same split kinds: static, or dynamic with a chunk size. That maps directly onto the existing pragmas. A flat parallel for per loop would lose the per-thread scratch, because the buffers would have to be reallocated per iteration or shared. So the two-phase passes keep the region form, with the scratch declared once per team member.

The mechanical hazards sit in the loop bodies. Each `continue` that skips a blank strip, a zero row group, or a cancelled iteration becomes a `return` from the lambda. That returns from the body, not from the pass, which is what I want. Bodies must not throw, same as before. In the vertical kernel pass I capture `rowBytes`, `n`, `divisor` and `half` by value alongside the default reference capture, which is harmless. The row-bound scan writes only `lo[y]` and `hi[y]`, so it needs no synchronisation, and the marks accumulation after it stays serial.

Several edge cases matter. When `WorthThreads` is false, the region must run with a single member that covers the full range of both `team.For` calls. The tail loops are often empty: `strips * 8` may equal `stride`, and `groups * group` may equal `height`. An empty range must be a no-op, not a hang on a barrier. The tail phase writes disjoint columns or rows from the strip phase, so correctness does not hinge on a barrier between the two `team.For` calls. I still expect the helper to finish one before the next starts, as OpenMP did. Cancellation stays cooperative through `FilterCancelCheck`.

Nothing else in this file has to change beyond adding the header include. The callers, `RecursiveBlur` and whatever drives `KernelPass`, keep the same signatures. The `WorthThreads` thresholds are passed through unchanged, so small images stay single-threaded.

A test should compare threaded and forced-single-threaded output byte for byte. It should cover `bpp` of 1 through 4, with and without `skipZero`. Widths should include a stride that is not a multiple of 8, so the single-column tail runs. Heights should include one not divisible by the row group, so the tail-row loop runs. Images should be large enough to cross the thread threshold. The Gaussian kernel pass needs the same check in both directions. A cancelled run should also return promptly without touching memory outside the image.